When memory runs out just as the format registry first needs its lock, that lock cannot be made. Lookups and format detection should still work in that state rather than fail. The lock should simply be made at a later use, so a short memory shortage does not disable format registration and detection.

The registry makes its lock lazily, on first use. I need to check what happens today when the "semaphore_info" allocation fails at that point. Probably the failure is raised and then the lookup or detection is abandoned, or the code goes on with a missing lock. I want the other behaviour: report the failure, run this one use without a lock, and leave the lock unmade so the next use tries again. Caching the failure would shut the registry down for good over what may be a brief shortage, so I am not doing that. Whatever else depends on that lock needs the same treatment.

The test registers "DAT" and creates the data file first. It then makes every allocation fail, which is probably what FailAllocationsAfter(0, -1) means. Under that condition FindFormatEntry("dat") must still return the entry, and DetectImageFormat must return 1 and write "DAT" into the caller's fixed buffer. The only raises allowed are "Unable to allocate semaphore_info info". Once allocations work again, UnregisterFormatEntry("DAT") must return 1, which shows the registry still works at that later use. Detection must therefore need no other heap memory, and that still needs a look.